Today nothing captures the SQL text that actually reaches the database engine. The connection's trace sees the statement as the caller wrote it, but the text the Postgres or SQLite connection really sends can differ from it. We need a record of each statement as it was given and as it was finally run, tagged by engine and with bound values where there are any, so translation problems can be diagnosed and tested.

At present, Connection::Execute passes sql to SqlTrace::record and then to run(). PostgresConnection then sends text through several paths. exec() binds values through QSqlQuery. callChecking() sends a raw char* call through execBound. sendHeldInserts() joins the held inserts into one batch separated by "\n;\n". On SQLite there is a cached-insert path, a prepare path, and a path that returns a rewritten statement. None of these records what it sends. I'll add a small StatementRecord facility with two entry points. given() is called in Execute, where the engine is chosen from onServer(). ran() is called at each place that sends text, with the engine and, for exec() and the SQLite cached insert, the values.

I record each held insert on its own inside the batch loop, not the joined batch. That keeps one entry per logical statement, and the batch separator is just transport. callChecking records before it sends, so a call that fails still leaves an entry, and the record lands before the execBound call. A test should check that a plain Execute on Postgres produces one given entry and one ran entry, that bound values come through from exec(), and that a batch of N held inserts yields N ran entries. It should also check the SQLite path: a statement that gets rewritten should be recorded with its rewritten text.